A power cut during `dlupdate run` ends the whole process. That makes it impossible to run many boots of the same machine folder from one program, for example a sweep that cuts the power at each flash, archiver or nvram event and then boots again to check recovery. A cut should end only that boot and return normally, and an embedding program needs a way to see the machine once it is built and again once the run has ended.

Today `runSessions` installs a cut action on the machine's faults in three places: a plain one, one that also clears the status line, and one that restores the terminal first. Each calls `ending.finish(kPowerCut)`, which ends the process from whatever task lost power. I want a cut to stop the kernel instead. The run loop would see `q.powerCut` in the quiescence and break out with status kPowerCut, and the run would then finish along its usual path. That path restores the keyboard, writes the outputs, detaches the script and prints the "power cut" line last. That way the header can document that the same process may boot the folder again.

A sweep also needs access to the machine, so I am adding `onBoot` and `onEnd` callbacks of type `std::function<void(host::Machine &)>` to RunOptions. A forward declaration of `host::Machine` is enough for that. The harder cases are repeated boots. The module's statics need a cold start before each boot. Stream buffers that were never flushed must be dropped when the machine goes after a cut. The module heap should probably be freed along with the machine. Tests should check that two boots can run in one process, that the folder state after a cut matches what was written at the moment of the cut, and that the status comes back as kPowerCut.